The naive reference engine, which the tests run next to the real engine and compare file by file, takes its own scene description. That description duplicates the engine's typed scene field by field. Every test therefore has to build the same scenario twice, once per input type, and the two copies can drift apart without anyone noticing. The reference should be built straight from the same typed scene the engine uses, so that both engines are guaranteed to start from identical input.

Today the reference takes its own scene struct, a plain mirror of the engine's scene. It has int flags for fluidoAtivo and flagDados, and it keeps a vector of its own RestricaoRef rows. The ObjetoRef constructor copies those fields across one to one, including the restriction vector as a whole. The duplicate struct is what forces tests to hand-assemble scenes field by field, instead of using the shared scene builders such as cenaFolha, cenaTubo, comPesos and fixa. I want the reference to take const tevra::Cena& directly. Its only link to the engine then stays the input, and its arithmetic stays independent.

Two things do not map straight across. First, "write the data files" is not part of the typed scene, so I pass it as a separate bool, dados. It defaults to false on the constructor and on construirReferencia, and simularReferencia takes it explicitly. Inside, it becomes flagDados = 1 or 0. fluidoAtivo is a bool in the scene and becomes 0 or 1 in the same way. Second, I keep RestricaoRef as the reference's internal row type rather than storing the engine's Restricao. I copy each row field by field: u, v, tipo, inicio, fim, and the three components of eixo and forca. The existing per-node restriction logic then keeps reading its own plain ints and doubles.

The header has to include the scene header and drop the old struct. Callers of simularReferencia, and the reference unit tests, also have to switch to Cena. The existing tests for the step window, where the last row wins, and for rows that fall off the grid should still pass through the copied rows. The run-level comparisons with dados set should still produce the dados and dedos files.